The measurement writer stores many rows per round trip on a server, but a NaN, an infinity or a -0 cannot travel in the grouped text. Each such value is stored on its own through the bound INSERT and costs a round trip of its own. A plant's float registers and rounded readings produce these values often, so a real station's throughput over a slow link falls well short of what grouping should give. Such values should ride in the grouped executions, bit for bit and NaN payloads included, without extra round trips. The grouped-store test should prove both.

Today groupedStore feeds 12 channels of ordinary values plus the odd values and odd times on channel 5, one refused row in the middle, and a journaled replay. Only -0 among kOddValues is special, and the comment says it is one of the values that go alone through the bound INSERT. The test checks that every row is stored once with its value's bits and time. It says nothing about how many round trips that took, so a writer that sent every special value separately would pass.

The cause is in how a group travels. Each row is a mantissa times a power of two in text, rebuilt by the engine's arithmetic. That arithmetic raises an error for NaN and the infinities, and a product loses the sign of zero. The writer is getting eight bound DOUBLE PRECISION slots that a row names as mantissa 0 with exponent 1..8. I prefer that to decimal text, which the server's parsing would round and which has no spelling for a NaN payload. It also beats keeping the single-row fallback, which is exactly the cost the task removes. The test has to pin down both halves of the new behaviour: bits preserved and no per-value trips.

For the values, I add kSpecialValues built with a small fromBits helper. It holds the quiet NaN, a negative NaN, NaNs with various payloads including a widened float NaN's shape, the all-ones-mantissa positive NaN, both infinities and -0. That is ten patterns, more than the eight slots a block has, so some blocks must end early because they run out of slots. That edge is exactly where a bug in the block-splitting logic would hide. In the main loop, the value whose position (i * 12 + ch) modulo 14 equals 3 becomes the next special value in turn, about one in 14 and some 2 000 in total. Other values and the refused row stay as they are. I reword the kOddValues comment, since -0 no longer goes alone.

For counting trips on the server run, I route the writer through delay_proxy.py with zero delay and a log of every answer, so the count is what the wire sees rather than what the writer claims. The database is created on the direct path. The writer's path becomes 127.0.0.1 with the relay's port and the direct path's file part. A QScopeGuard stops the relay on any exit, including a QSKIP or a failed check. I wait for IsReachable before reading the baseline line count, so attachment chatter is not counted, then take the difference after Flush. A group should cost only a few trips: its start, its commit and the halves around the refused row. With about 2 000 rows a block, I require trips > 0 and trips * 100 below the number of ops. If specials went alone they would cost some 2 000 trips, far past that bound.

The embedded run gets no trip check, because the built-in engine stores a row an execution anyway. It still has to store every special value with its bits. The doc comment says this, and "database" becomes "server" where round trips are meant.

Elsewhere, the writer's statement and row-text eligibility change, LogRowsStatement's comment needs updating, and the bare benchmark loop must leave the slots zeroed. The link benchmark also offers one in 14 special values so its figures reflect a plant. firstDifference and sortRows still need a look to confirm they compare and order NaNs by bits, not by value, or the comparison would be meaningless.